Two VideoToolbox framework tests each build a platform pixel buffer over a real IOSurface with the same three-line sequence. The sequence retains the surface, asks the VideoToolbox facade for a pixel buffer over it, and asserts success. The copies should become a single shared step so they cannot drift apart and later tests can reuse it. The session-encoding test also never checks that the returned buffer is non-null before using it. It should fail clearly at that point, as the other test already does.

Right now both tests declare a `platform::PixelBufferRef`, call `videoToolbox().createPixelBufferWithSurface` with `platform::IOSurfaceSurface::retaining(ioSurface.get())`, and `ASSERT_EQ` the result against `kCVReturnSuccess`. The first test then does `ASSERT_TRUE(buffer)`. The encoding test goes straight on to set up `Outputs` and a compression session without checking the buffer. The duplication is small but exact, and the encoding test's missing null check is a small gap in its own right.

I want a file-local helper that takes the `IOSurfaceRef` and returns the buffer, so each test shrinks to one line. A gtest `ASSERT_*` only works in a function returning void, so the helper can't use it while returning a value. Passing the buffer back through an out-parameter would keep `ASSERT_EQ` but make call sites clumsy. So the helper uses `EXPECT_EQ` on the status and returns whatever buffer came back. If the call fails, the test is marked failed and the buffer is probably null. Each caller then does `ASSERT_TRUE(buffer)` to stop before dereferencing, and the encoding test gains that check too. The buffer can also be `const` at the call sites now.

The edge case is a failing status that still hands back a non-null buffer. Execution would then continue, but the `EXPECT_EQ` has already failed the test, so nothing is hidden. The existing assertions on shared memory and on decoded pictures should keep pinning behaviour. I should re-run both tests to confirm they still pass. Other tests in the file that create buffers this way could probably adopt the helper too, and that is worth a look.